In the reference window, the name search compares bytes exactly. A part typed with Cyrillic look-alike letters, such as КТ315Б, is not found when the user types KT315, and the reverse fails too. Small Cyrillic letters do not match capitals either. The checker currently warns that such rows will not be found. The search should treat Cyrillic letters that look like Latin ones as the same letter and ignore Cyrillic case, in both the typed key and the data. Users' own files often mix alphabets, and a part that cannot be found is easy to miss in the tally.

LoadGroupTable takes the search key as a plain string_view. It first checks that the key appears somewhere in the whole line, and only then splits the line and looks again in Field[3]. Both steps are exact byte finds, so a name written with Cyrillic К, Т, М and similar letters never matches a Latin key. Because of this, the checker has to warn that the window will not find such a name. I want both sides compared in one folded form. Bytes below 0xC0 stay as they are, so Latin case is kept: k50 must not match K50. Й, Ъ and Ь stay as they are in either case. The eleven look-alikes АВЕКМНОРСТХ become their Latin twins. Every other Cyrillic letter becomes its capital, so Г never turns into G. The test header has ModelFold as the reference for this mapping.

I could fold the key once and copy-fold every line before an ordinary find. That would allocate for each line in a loop that runs over every data file. I would rather keep a search object built from the key that folds the text while it scans. The scan probably works in 16-byte steps, which is why tail handling needs careful testing. The search object keeps the cheap whole-line prefilter and also serves the Field[3] check. Once this is in place, the lookalike finding becomes an informational note that no longer fails the check.

The tests should cover matches in both directions between the alphabets, and small Cyrillic letters against capitals. They should confirm that a letter with no twin, Й against й, and small Latin against capital Latin all fail to match. They also need a one-byte key, a key longer than the text, an empty key that finds nothing, and empty text. Finally, an exhaustive test should place the key at every position in texts of length 3 to 70, alternating the alphabets. It should find the key there, and then miss it once the middle byte is replaced with X.